The test helpers can build only plain QD images: an empty image, an image of given files, and the stored bytes of one file. Tests for the other formats the converter reads have nothing comparable. They cannot write the two QD storage variants (the QD tool's and the packer's), RAM-disk images, ROM-disk images with correct checks, BASIC line records, or the MZF a converted entry should become. Those tests would have to hand-assemble bytes each time. Shared builders are wanted so the tests stay short and agree on each layout.

The header has QdImage, which takes a list of QdFile and an optional block count, plus QdFileBlocks for the bytes of one stored file. That covers the layout with the fields I fill in myself. What it does not cover is the way real images differ. The QD tool keeps the first 38 bytes of the MZF comment with Unknown at 0. The packer writes Unknown as 0x0D 0x0D, fills 0xFF from offset 61454 to at least 61470, puts files from offset 8, and adds two 0xFF bytes after the last "CRC" when that ends at 61471 or later. I give each variant a small wrapper over QdFile (DrasilStored, PandrelStored) and a PandrelImage builder. That seems better than growing QdImage with flags, because QdImage stays a neutral layout tool and the variants are named after what produced them.

RAM disks need their own RamFile struct. An entry carries a length word, and tests must be able to lie in it (length = -1 means the true value) to check bad or truncated entries. The unread bytes are a parameter so a test can prove the reader ignores them. RamDisk takes an `ended` flag so the missing zero terminator can be tested. The header is 16 bytes ending in the magic 0x08..0x0F.

For ROM disks, the checks are bit counts, so Bits is shared and RomDisk builds an image with both checks right. Tests then corrupt single bytes from there. Written gives the expected MZF output, with a fresh header and a zero comment, so assertions compare whole files. Record builds a BASIC line with length word and number and leaves the line end to the caller, so odd endings can be tested. The definitions still have to be written in the matching source file. Each builder should be checked against one hand-written byte string, so a fixture error does not hide a reader error.